When a scan leaves recordings that match no camera, today I only learn that they went unmatched. I have to work out for myself whether they come from a camera I never sampled or from a known camera whose view has drifted just past its threshold. I want the tool to look at those leftovers without moving anything or touching the cameras file. It should propose each likely new camera, or each extra picture for an existing one, as a ready-to-paste cameras-file entry with a sample and a contact sheet. I want to choose where those proposals are written.

The option table holds each command-line option as a row: the name, an optional value name, whether it takes a value, the watch restriction, its help text, and a setter into Options. Two new rows belong next to --dry-run. The first is a --propose flag that sets o->propose. The second is --proposals DIR, which stores the folder in o->proposalsFolder and is marked kNotWatching like the other scan-only options. The help text has to describe the behaviour exactly. A proposal needs a group of 3 or more leftovers. A group far from every camera becomes a new camera. A group within 1.06 times one camera's threshold becomes a further picture of that camera. Each proposal goes into its own proposal-N folder with a contact sheet, the most central recording copied as the sample, and camera.toml. Flat pictures and recorder screens produce nothing.

Validation belongs in ParseOptions, not in these rows. --propose is refused with --watch. --proposals alone is refused because it only says where --propose writes. --propose also forces dryRun, so the scan moves nothing. I should still check that the usage output and any option-count tests pick up the two new rows. Tests should pin down three things: nothing moves, the cameras file stays the same, and each pasted snippet takes its group's recordings.